The main window of the application opens at a fixed size instead of filling the screen. The home screen should take up the whole available screen and stay maximised. Qt's built-in dialogs and editors (buttons like OK/Cancel, context menus) still show English text even though the rest of the interface is Simplified Chinese. They should appear in Chinese too. In the ribbon, the small stacked buttons and the large buttons have inconsistent heights, so the groups don't line up. Each large button should be as tall as a column of small ones.

Right now the TMainForm constructor sets the default locale to Chinese/China and builds the ribbon and client area. It then calls resize(1280, 760). That leaves a fixed, fairly small window on any screen, while the form is meant to be the home screen of the whole application. I want it to take the full available area of whatever screen it is on. I'll resize to screen()->availableGeometry().size(), guarding against a null screen, and also add Qt::WindowMaximized to the window state. That way a window manager keeps it maximised, and the resize gives a sensible restored size. I keep the existing state bits by OR-ing rather than replacing.

Setting QLocale::setDefault only affects number and date formatting. It does not translate the standard strings in Qt's own dialogs, editors and context menus, so those stay English. That needs a QTranslator loading the qtbase catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll put this in a small helper in the anonymous namespace and call it from the constructor. The main form could be constructed more than once, for example after a lock or relogin. A static pointer therefore makes the install happen once per process, with the translator parented to qApp so it lives as long as the application. If loading fails, for example because the translation files aren't deployed, I simply don't install it and the strings stay English. That is acceptable. Doing this in main() would be an alternative, but the locale is already set here, so keeping the two together is consistent.

For the ribbon, addRibbonButton lays out small buttons in a column with an Expanding/Preferred size policy. Their height therefore comes from the style's size hint. The large ones use TextUnderIcon with a 32px icon and no height constraint, so a group's height depends on its contents and neighbouring groups don't align. I'll introduce a single small-button height constant of 22. Small buttons get a Fixed vertical policy and that fixed height, and large buttons get exactly three times it. Three small buttons is the column size the layout assumes. A big button with a 32px icon and a text line should fit in 66px, but I should check that captions aren't clipped at the current font size.

Edge cases: screen() can be null before the window is shown on some platforms, hence the guard. A column with fewer than three small buttons will now be shorter than a large button, and that still aligns at the top. Layout spacing inside a column may make three small buttons slightly taller than 3×22, so I should probably check the column layout's spacing.

Tests should check that the main form ends up with the WindowMaximized state, and that small ribbon buttons report height 22 and large ones 66. They should also check that a translator installed twice does not duplicate when a second TMainForm is created.